The console log output is hard-wired to standard output and built inline inside logging installation. Nothing else can get the same coloured console formatting on another stream, such as stderr, or check NO_COLOR the same way. I want the console output to be obtainable on its own for any stream, with the same rule as today: colour is always on unless NO_COLOR is set to a non-empty value that is valid text. Installation should keep writing to stdout. The UTF-8 checks on environment values should also read as what they mean, rather than as a round-trip comparison.

Today `init_logging` builds the console sink inline when `config.log_to_console` is set. It reads NO_COLOR, treats the value as "plain" only if it is non-empty and `decode_utf8_lossy(*no_color) == *no_color`, and creates an `ansicolor_stdout_sink_mt` with color mode never or always. It then sets `console_formatter()` on it. The stream is fixed by the sink type, so stdout is baked in, and nobody outside installation can get this sink. `LogFilter::from_env` uses the same lossy-decode round-trip to reject non-UTF-8 filter text.

I'll pull the sink construction into a public `make_console_sink(env, std::FILE* target)` declared in the header, with a comment stating the colour rule. To accept an arbitrary FILE*, I use `ansicolor_sink<console_mutex>` directly, since that template takes the file pointer in its constructor. The `_stdout_sink_mt` alias can't be pointed elsewhere. `console_mutex` gives the same process-wide console locking the stdout alias uses. `init_logging` then just pushes `make_console_sink(env, stdout)`, so its behaviour stays as it is. The header needs `<cstdio>` and `<spdlog/sinks/sink.h>` for `FILE` and `sink_ptr`.

While here, I replace both round-trip comparisons with `platform::is_valid_utf8`. That states the intent and avoids building a decoded copy just to compare. The `run_command.hpp` include looks unused in this file, so I drop it. I should check that `is_valid_utf8` is available through `platform/text.hpp` and agrees with the round-trip on edge cases such as embedded NULs.

Tests should pin down a few cases. With NO_COLOR unset or empty, the output carries colour escapes. With NO_COLOR set to valid text, it carries none. With NO_COLOR set to invalid bytes, colour stays on. Output should land on the given stream, for example a temporary FILE*. A filter value holding invalid UTF-8 should still fall back to the given level.